Several slots in this test file build their inputs by hand instead of using the shared test support. The stored-order test runs twice, once per table, through string-spliced SQL, though the questions table's old-index order is already checked in the odd-text test. The picture test repeats the same comparison for the table and the query. The bitmap test encodes its small image through an in-memory buffer. The odd-text test loops over edition/text pairs itself. I want these tests shorter and written the way the rest of the suite writes them, with the same coverage.

Today storedOrder is data-driven. Its _data function supplies a table name and an old index definition for "preguntas" and "tesis". The body takes the second index field with section(", ", 1, 1), picks Table3 or Table2 by comparing the table name to "tesis", and builds the INSERT and CREATE INDEX statements with arg(). That indirection makes the test hard to read. The only real variation is which column gets written. The questions table also gets an old "Edicion, Preguntas" index and an order check further down, in the test about quotes and wildcards. So the questions row repeats coverage that already exists.

I'll make storedOrder cover only the results table. It will use Table3 and the literal field "Pregunta" directly. The path comes from the same file("tesis") helper the odd-text test uses with "preguntas", instead of m_data->tablePath(table + ".DB"). The SQL becomes plain strings with the long seven-column index spelled out, and the error-message check looks for "tesis.DB". Everything else stays as it is: the insert-before, delete-after, far-rowid, restored-copy and reopen sequence, and the final walk expecting rows 1 to 9 in that order. This is the riskiest edit, because a typo in the literal SQL or the field name would silently change what is tested. So I'll check that the index column list matches the old data row exactly. I also need to drop the _data function, or QTest will still run the test once for each of its rows.

In the picture test, the walk over Grafico is compared against the same bytes list twice, once for the table right after reopen and once for Query3. I'll fold both into one loop over a QList<vdb::DataSet*> holding t and Query3, run after the image checks. That moves the table's walk to after first() and the next() calls. walk probably repositions the cursor itself, but I should confirm that it starts from the first row rather than the current one. Otherwise the table's comparison changes meaning.

For iconBitmapFiles_data, the small 3×2 bitmap is written through a QBuffer with QImage::save. I'd rather get those bytes the same way the other bitmap tests do. I'll write the file into a QTemporaryDir with writeBitmap and read it back with fileBytes. That removes the only use of QBuffer, so its include goes. The directory only has to live until the bytes are read, and small is a plain copy, so its lifetime is fine. One thing to check is that writeBitmap produces the same 54-byte header layout QImage gives. The rle case slices small.left(54) and patches offset 28, so a different header size would break it.

The odd-text test appends eight (edition, text) pairs to Table2 in a specific interleaved order. I'll group them by edition through writeSurvey, which probably opens the questions table, appends each text under that edition and closes it. Grouping changes the insertion order. The expected order later is driven by the query or the file's index, and the old index the test adds should still give "another order". Even so, I need to recheck that expected list against the new rowid sequence, especially where empty texts and the two edition-1 blanks sit.

The tests should still pin down the same behaviour as before. Stored order follows insertion and rowid, not an old index, and it survives inserts, deletes, foreign rows and a file replaced under an open table. Picture bytes read identically through table and query. Malformed bitmaps get their messages. Odd text round-trips literally.